Two things go wrong with inline pictures. When the image store already holds a source's picture, the view doesn't get it straight away with its size and a redraw. And when a fetch that Stop cut short is loaded again, the record keeps the old partial picture instead of the new one. The page should show the right picture in both cases.

Today `DecoderSink::publish` attaches a picture to the record only when `image_.picture` is still empty and the decoder knows its size. It then returns if there is still no picture. If the record already holds a picture from an earlier fetch that Stop cut short, that stale picture stays. `publish` goes on using it, and the new decoder's picture never replaces it. I'll tie the attachment to `told_size_` instead. On the first publish after the decoder learns its size, the record takes an aliasing `shared_ptr` to `decoder_->picture()`, whatever it held before. Until the size is known, `publish` returns without touching the record or calling anything, so no early `size_known_` fires on the old picture.

The image pass should probably ask the image store first, so I add a `picture_shared` override for a picture that arrives whole. It calls `size_known_` and then `changed_`, each only if set. The base `InlineImageLoader` and the pass still need a look to be sure they declare and call it. Tests should check three things. A record holding an earlier partial picture gets the new decoder's picture once the size is known, and not before. `picture_shared` fires each callback once, in that order. Null callbacks are skipped.